The core entry point for a count run is still named after the window's button handler, cmdListWords_Click. That name has nothing to do with what the function does, which is start a count or ask to stop the one under way. It also clashes with the window's own method of the same name, which forwards to it. Non-window callers and the run tests read as if they were pressing a form button. I want the core entry point renamed to describe the count it performs, with behaviour and outcomes unchanged. The window's button handler keeps its name.

Today the run header declares qd::cmdListWords_Click(RunState&, ustring_view clipboardText = {}). Its comment describes its job. While a run is active, it asks whether to stop and sets blnStop on yes. Otherwise it refuses UTF-8 together with 7-bit ASCII, runs DoIt and stops the elapsed-time display. The window's frmMain::cmdListWords_Click reads the clipboard only when the source is the clipboard, then calls qd::cmdListWords_Click. So two functions share one name in different scopes, and the core one is named after a control rather than an action. That was tolerable while the window was the only caller. It reads badly now that other front ends, probably the command-line count, want to start a run with no button involved.

I will rename the core function to CountWords and keep its signature, including the defaulted clipboardText. I leave frmMain::cmdListWords_Click alone, because that name really is the button's event handler. With the rename, the window method plainly wires the click to the count. I also considered keeping the old name and adding a forwarding alias. That would leave two names for one entry point and keep the confusion in every caller, so a clean rename is better. The body needs no change: it still checks CountIsRunning first and then proceeds.

The header comment changes with it. The file's top note should say the window wires its button to CountWords. The declaration's comment should open with "CountWords: a click on the count button" and keep the same description of the stop question, the UTF-8/ASCII refusal and DoIt. The definition in the run source file changes only in its name. Other callers of the old qd-scoped name, especially any command-line code that starts a count, still need a look. The compiler will flag any I miss, because the old name will no longer exist in that namespace.

In the run tests, every direct call becomes CountWords. That covers the stop tests, the output-path refusals, the large-input output choice, the clipboard-as-one-line case, the disabled-output-file case and the missing-folder failure. The fixture's clickWhen helper runs inside host.onProcessEvents while a run is active. It asserts CountIsRunning and records the outcome of a second call, which now also goes through CountWords. I keep the names clickWhen and clickOutcomes, because they still model a person pressing the button mid-run, and that is what CountWords now stands for.

There are no behavioural edge cases, since only the name moves. One thing to keep right is that call sites passing an explicit u"" for the clipboard still pass it, and call sites relying on the default still rely on it. Then the clipboard tests keep exercising both paths exactly as before.

The existing tests should keep pinning down the same outcomes under the new name. A declined then confirmed stop should end in Listed, with StopDeclined and StopRequested recorded for the mid-run clicks. A stopped run that is not listed should report "Stopped with 1 word found." and restore the "Count words" caption. Output paths that name the input should be Refused with the same message, leaving the input file and the earlier table intact. The missing folder should be reported as "At DoIt error #53". I won't add new tests for a rename. A clean build with no remaining references to the old core name, plus the unchanged expectations passing, is the check.